Projecting a face's boundary slows down on large meshes because checking whether an edge is still open searches the whole sorted list of open edges on every query. The fans look up every side of every triangle, so these searches dominate. Make open-edge lookups cost roughly the handful of edges at one vertex. Results must stay exactly the same, including "not found" for vertices outside the range.

Today OpenEdges::find builds the key for (a, b) and runs std::lower_bound over all of keys, which project_boundary sorts ascending. Each query is logarithmic in the number of open edges. The fans call it for every side of every triangle, so that cost adds up. Because keys are sorted and edge_of_key(k).first gives the source vertex, the keys leaving one vertex form a contiguous run. So I can build a per-vertex offset table once after sorting: count keys per first vertex into from[a + 1], then prefix-sum. A lookup then linearly scans from[a] to from[a + 1] − 1, which is usually one or two keys. This probably assumes edge_key orders by the first vertex first, and I should check that. I prefer this to a hash map because it reuses the existing sorted vector and the index into used stays the same.

The index has to be built in project_boundary right after the sort and used.assign, sized by m.vertex.size(). find must guard against a negative a and against a + 1 reaching from.size(), and return keys.size() for both, as it did for a miss. A test should confirm that open/find give the same answers as the binary search for present edges, reversed edges, absent edges and out-of-range vertices.